The header that declares the Group class has trailing comments on its private member declarations that no longer line up the way the project's formatter wants. The pointer fields under "Links and identity", the `_rtpHandlers` set, and the audio and timeline pointers each put their comment at a different column from their neighbours. As a result, running the formatter over the file produces churn and makes later real changes harder to review. The Group sources should be formatting-clean, with no change in behaviour.

The private section of Group declares `_engine` and `_executor` with "not owned" comments. It declares `_rtpHandlers` next to the `_rxRulesByAlias` and `_rxRulesByNodeId` maps, and it has a block of audio and timeline pointers: `_audioInput`, `_txAudioInput`, `_audioOutput`, `_timeline` and `_txTimelineEvent`. Their trailing comments are padded by hand. The padding does not match how the formatter aligns consecutive trailing comments. In the `_engine`/`_executor` pair there is one space too many. `_rtpHandlers` sits at a shorter column than the two map lines under it. The audio and timeline pointers other than `_txTimelineEvent` are aligned among themselves, but not with `_pcmSamplesNeededForTransmission` just above them.

I will only re-pad whitespace before the `//` comments, so that each run of consecutive commented lines shares one column, the way the formatter lays it out. I could reword or move the comments, but that would mix content edits into a mechanical pass. Keeping comment text and declarations byte-for-byte the same, apart from spacing, keeps the change easy to check. Nothing about types, initializers or ordering changes.

The matching source file needs the same treatment. There, the one-line timer adapter bodies for BridgingTimerNotification and TxSmoothingTimerNotification are expanded onto separate lines, and several wrapped calls are re-flowed to the wider column limit. These include the `resetRtpIdentity` timestamp expression, the `buildHeaderExtension` signature and its forward call, and a log call in `configure`. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter on both files afterwards is a no-op.